The command-line generate command writes code without saying whether the project will build. A project with errors that the editor's checks would flag, such as ones that keep the code from compiling or make it misbehave, produces output with no hint that something is wrong. Generation should still go ahead, but each error-level problem should be reported on stderr as a warning first. Forms already skipped while loading should not be reported a second time.

At present generate loads the headless project, bails out if loading fails, and then goes straight to computing settings and writing files. The only messages it prints are the load warnings. I want the project checks, the same runChecks over a CheckSubject the editor uses, run just after loading, with every finding of Severity::Error printed to err as an "ornadeck-cli: warning:" line through findingLine. They are warnings, not failures, so the exit code and the writing of code stay as they are. I build the subject with subjectOf(project). I clear its listed entries because forms that could not be read or were skipped were already reported while loading, and checking them again would report each one twice. Findings below Error are left out so the output stays short.

While I'm in here, the output folder logic is inline: an explicit --out wins, otherwise an empty Output means the project folder and a relative Output is joined to it. I'm moving that into GenerationSettings::outputFolder so other callers can resolve it the same way. --out is still used as given. A test should check that an erroneous project still generates, gets a warning line and exits 0, and that a relative Output resolves against the project folder.